The glyph mask cache gives every kept coverage mask its own heap buffer. A redraw of many texts can leave tens of thousands of small masks in the cache. Each one pays the allocator's per-block overhead, and their pixels end up scattered among the short-lived buffers they were filled in. We want the cached pixels packed together in a few large blocks. Lookups, drawing, quarter-turn reuse and the byte budget that empties the cache must behave exactly as they do now. Masks handed out must stay valid until the cache is cleared.

Today `QtCanvas::Keep` pads a freshly made mask to quads and checks the running byte count against `kMaxMaskBytes`, emptying `masks_` and `outlines_` when it would overflow. It then moves the whole mask, vector and all, into the cache. The cache keeps those masks in a deque, so each entry owns a separate `std::vector<uint8_t>` allocation. `Mask`, `TurnedMask` and `LayMask` all deal in pointers or references to that owning type. `GlyphMask` is probably the canvas's name for the same coverage type. Because every glyph at every turn step becomes its own small allocation, the heap fills with many tiny blocks, and the pixels sit wherever the allocator happened to place them.

The fix belongs in the cache. It should copy each mask's pixels into large blocks it owns and keep only a light record per entry: a pointer to the pixels plus width, height, left and top. That means a separate non-owning view of coverage next to the owning mask. The owning type still suits the fill and quarter-turn routines that build masks, but what the cache returns can only be a view. So in this file `Keep`, `Mask` and `TurnedMask` return pointers to the view type. `LayMask` takes a view and indexes `mask.Alpha` as a raw pointer instead of calling `.data()`. The `TurnedMask` path that rotates a cached base has to accept a view, so `QuarterTurned` must take one as well.

`Keep` still receives the freshly filled mask by value, and it still pads and checks the budget first. Since the cache now copies the pixels, the mask is passed as an lvalue rather than moved. The per-entry overhead charged to `maskBytes_` should become the size of the view, because that is what the cache actually stores per entry alongside the pixels. The budget then stays roughly true to memory use. It ignores the unused tail of each block, which I accept because blocks are released together on a clear.

I considered leaving the owning masks in the deque and only reserving their vectors ahead of time. That would still mean one allocation per mask. A bump allocator over fixed blocks is simpler, and it matches the cache's lifetime exactly: entries are never removed one at a time, only all together in `Clear`. A mask bigger than a quarter block should get a block of its own so it doesn't waste most of a shared block.

There are several edge cases. An empty mask needs no room, and its view should carry a null pointer. `LayMask` must then clip to an empty span and never read through it, which I should confirm against its clipping. Pointer stability matters. `TurnedMask` takes `base` from a recursive call and then calls `Keep`, which may clear the cache. But `QuarterTurned(base, …)` is evaluated as the argument before `Keep` runs, so the base is read before anything is freed, just as today. The deque keeps view addresses stable, and the blocks never move, so entries handed out stay valid until `Clear`. `Clear` must drop the blocks and reset the bump pointer. The header declarations for these four methods change to match.

A test should insert many small masks and check three things: each returned view's pixels equal the source, earlier views are unchanged after later inserts, and dimensions and offsets round-trip. It should also cover a mask larger than a quarter block, an empty mask, and reuse of the cache after `Clear`. At the canvas level, turned glyphs at steps past a quarter should still match their independently filled coverage.